When the program is started in a folder without "ula.dat", creating the main window reports the missing file. The splash window stays above every other window, so it can hide that message box and leave the user staring at a splash that will not go away. The splash should step aside while the error is shown and come back afterwards, so the rest of the start-up still shows it. The start-up tests should also confirm that the main window opens in the middle of the screen, on the working conditions, with "&Oblicz" focused.

Today the start-up sequence creates the splash, which is kept on top of every window, and then builds the forms one by one. TFormPrzegroda looks for "ula.dat" in the current directory while it is being built. When the file is missing it reports the failure through the dialogs object's Blad, and that box opens while the splash is still visible above it. The existing start-up test only checks the order of the created classes, that the window is visible, the first sheet and the focus on BitBtnOblicz. It says nothing about where the window lands or what happens when a step fails.

I would rather hide the splash only for the length of the error box and show it again afterwards than drop its stay-on-top flag. The splash is supposed to stay in front while the later forms are made, and closing it early would cut that short. The test has to pin down both halves. The splash must be hidden at the moment Blad is called, and it must be visible again once the TFormPrzegroda step has finished. The test runs in an empty QTemporaryDir made the current directory, and a scope guard restores the old directory even when a check fails.

For the test I subclass TDialogiTestowe so that Blad first runs a callback, which records whether the splash is visible, and then does the normal recording. I grab the splash through PoUtworzeniuPowitania and make its Uspij a no-op so the pause costs nothing. I read its visibility again in PoKroku when the step name is "TFormPrzegroda". The checks are exactly one error mentioning "ula.dat", a single recorded visibility of false, and visible afterwards. That needs std::function, hence the <functional> include. In the existing start-up test I add a check that the main window is centred on the screen, probably through a small helper in the shared test tools.